The workbench's error messages mix languages. A failed save shows "HTTP 500 Internal Server Error". A failed export shows "open: Permission denied" or "write: File too large", in whatever language the system's C library uses. Elsewhere the app says "Couldn't connect to server" straight from libcurl. The rest of the interface is in French, so these lines look broken and are hard for users to understand. Every HTTP status, system error and network failure that reaches a status line should be described in French, after the file path or request it concerns. A failed export should leave no stray file behind.

Today the export path builds its message from the name of the failing call and `std::strerror`. The tests mirror this, expecting "Export impossible : <path> : write: " plus `strerror(EFBIG)`, or ": open: " plus `strerror(EACCES)`. Because the expectation itself calls `strerror`, those tests pass in any locale but pin nothing about what the user reads. That text is English on a typical system and leaks an internal detail, the syscall name. Save failures have the same problem: they surface "HTTP <code> <reason phrase>" with the server's English phrase.

I want each failure mapped to a fixed French phrase owned by the app. EFBIG becomes "fichier trop volumineux", EACCES "accès refusé", ENOSPC "plus de place sur le disque", and EPERM, which the forget-this-device path reports, "opération non permise". HTTP statuses keep their number and get a French label: "HTTP 500 Erreur interne du serveur", "HTTP 404 Introuvable". Libcurl failures get the same treatment, for example "connexion refusée ou impossible" and "réponse interrompue ou malformée". The export message keeps its shape, "Export impossible : <path> : <cause>", without the "open:" or "write:" prefix. Setting the process locale to French instead would be fragile: it depends on which locales are installed, and it would not touch HTTP reason phrases or libcurl's own strings. An explicit table is predictable, and the tests can compare literal strings.

Each errno with no entry in the table still needs a sensible fallback, probably a generic French phrase or the code number. I'll check how the table handles that. The 401 and 403 rows in the save table must keep mapping to the no-session status, not to a generic HTTP label. Codes outside the table need a fallback as well.

Disk-full is the case I most want covered end to end, and it is the hardest to produce for real. Filling a disk in a test is out of the question. Permission tricks also fail when the suite runs as root, because root ignores EACCES. So I'll make the test's write fail through the raw system-call table that `systeme` exposes, `appels_bruts()`, from `systeme/appels.hpp`. The test swaps `write` for a lambda that sets `errno = ENOSPC` and returns -1, clicks "exporter", then restores the saved table. The failure then happens regardless of who runs the test. If that table does not yet route `write`, the file-writing code has to go through it.

The new test, `ExportSurUnDisquePleinLeDitEnFrancais`, checks the exact status line: the profile's `devis-simple.json` path followed by " : plus de place sur le disque". It also checks that nothing containing "devis-simple" is left in the profile directory, neither the target nor its temporary sibling. That means the write-to-temp-then-rename path must delete the temp file when a write fails, not only when the rename fails. The existing EFBIG test already asserts that no entry remains beside the previous export, and the read-only-folder test asserts the previous content survives. Those checks stay; only the cause text changes. Restoring the hook right after the click keeps later tests from inheriting the fake `write`, and it needs `<algorithm>` for `std::ranges::none_of`.

Beyond this file, every fixture that fakes an `ErreurRequete::texte` with the English reason phrase needs the French string. That includes `UnEchecGardeLeBrouillon`, the two-saves-in-flight ordering test, the print screen's 404 source and its connection-failure message, and the library shelves. The shelves deserve their own test against a raw server. It should send a malformed chunked body, a bare 500, and use a closed port, confirming the French labels come from the real libcurl and HTTP paths, not only from fakes.